The windows built from the design tables always show their Turkish captions, window titles and accessible names. Users who run the program in English see and hear Turkish. These texts should follow the interface's language so an English window reads and speaks English.

Right now the builder turns each design string into a QString with QString::fromUtf8. That happens in applyWindow for the title, in createControl for captions and in buildControls for accessible names. Nothing goes through Qt's translation machinery, so a loaded translator has no effect. I want a single helper that takes the window and the text and calls QCoreApplication::translate under the window's class name. The translation context then matches the form, for example Form2, and the texts stay marked with QT_TRANSLATE_NOOP under that name, with the static Turkish strings as source text. An empty or null pointer should give an empty string. createControl then takes the already translated caption instead of reading c.caption itself, because it has no window to use as context.

Tests should build a window with English texts loaded and check the title, the accessible names and that captions still fit. They should also confirm that Turkish stays as it was when no translation is loaded.